Clock times read from the settings file are parsed by ad-hoc code in this file, so they can accept or reject text differently from how time-of-day text is parsed elsewhere. Make reading these HH:MM entries follow the project's common time-of-day parsing. Entries must still be hours and minutes only, and anything missing or invalid falls back to the default.

Right now clockSecond splits the setting on ':' and requires exactly two parts that convert with QString::toInt. The hour must be within 0–23 and the minute within 0–59, and the result is h*3600 + m*60. Anything else returns the fallback. That duplicates range and format checks the project already has in the shared parseTimeOfDay helper from platform/time_of_day_text.h, and the two could drift apart. For example, toInt's tolerance of whitespace or signs may not match what the helper accepts.

I'll convert the setting to std::string and let parseTimeOfDay decide validity. It returns milliseconds of the day as an optional, and I divide that by 1000 to get seconds. The helper probably also accepts a seconds component, but these settings are meant to be set to the minute. So I also require exactly one ':' and otherwise return the fallback. std::count needs <algorithm>, which is already included. Tests should cover "07:30" → 27000, "24:00" and "12:60" → fallback, "07:30:15" → fallback, and an empty or missing key → fallback. I still need to check how the helper handles one-digit hours and surrounding spaces.